When the line queue hands over a request and finds the link has delivered its reply but is not idle yet, it waits a fixed few milliseconds before trying again. The link is usually idle almost at once, so that wait wastes line time between requests. The next request should go out as soon as the link is free.

Today, serveNext meets a non-idle link by starting idleRetry, a single-shot timer whose interval is fixed at IdleRetryMs, currently 2. The link typically turns idle just after its reply, so a first look right away often finds it ready. Every request that finds the link not yet idle pays the full wait, plus whatever coarse-timer slack Qt adds. I want the first retry at zero delay. If the link is still busy, each later retry waits one millisecond. A retried flag tracks this. It is set when a retry is scheduled and cleared when a packet is actually handed over, so each new transaction gets one immediate look again. I am not making every retry zero, because that would spin the event loop while the link stays busy.

idleRetry should become a PreciseTimer, so the 1 ms interval really is about 1 ms. The interval now goes to start() on each call, so setInterval in the constructor is dropped. The watchdog paths stay as they are. A test should pin three things: the first retry fires with no delay, later retries use IdleRetryMs, and the flag resets once a packet goes out.